When a user starts capturing a question on a page whose text only recognition can name, the questions are found in the codes' partial text and can come out wrong. Capture should use the page's whole text: get the shown page read, and find its questions again once reading finishes.

Today Document starts a background read of the shown page from inside select(). There it calls pageText(frame()) and readInBackground(frame()) so that characters only recognition names can join the selection. When a read finishes, pageRead stores the lines and notes a partial read, but it tells the outside world only through selectionChanged, and only when something is selected. The capture window in TuFrmRead caches m_pageQuestions per frame and has no way to learn that a page's text has become whole. I'll pull the two calls out into a public readShownPageText, which does nothing when there is no movie. select() will call it, and so will startCapture.

I'll also add a pageTextRead(frame) signal, emitted in pageRead for every read, complete or not. TuFrmRead can then drop its cached questions when the read frame matches. I'm adding a signal rather than reusing selectionChanged because capture involves no selection.

A test should spy on the signal, check that it fires once with frame 0, that the word appears afterward, and that a second call does not start another read.